In the price list print window, the group selection list is too narrow. Its entries are "(sheet) • group" labels, and ordinary names get cut off or need sideways scrolling. The list should open wide enough that typical entries can be read in full.

In buildGroupFilter, m_groups (the QListWidget "chckLBVyberSkupin") gets a minimum height from kListHeight and nothing for width. Its width therefore comes from whatever the layout hands it. Each entry combines the sheet name with the group name, so the labels are longer than a plain name. In a narrow box they get clipped or force horizontal scrolling. I will give the list a minimum width, held in a named constant next to kListHeight so the two sizing values sit together, and add a short comment explaining why the width was chosen. I prefer this to relying on a horizontal scrollbar or eliding the text, because users need to tell groups apart.

A minimum width can push the group box and the window wider. The parent layout probably still needs a look to confirm it grows without squeezing neighbouring controls. Unusually long names can still overflow, which is acceptable. A test should assert that m_groups->minimumWidth() matches the intended value.